The program has no built-in user guide. The "?" menu only offers version information, so someone who is stuck has to find help elsewhere. The program should ship its own guide, opened from "?" > "Aide" and by the standard help shortcut, with its pictures included. It should cover first start-up, artisans and products, the editor and keyboard, periods and settlement, publishing, and backups and restoration. The UI walk test should open this guide and check that it carries these sections and at least one image.

The UI walk test triggers each menu action that opens a window or dialog: aPrefs, aVersion, aSetPeriods, aRepForm and pmPubPrefs. The harness's onModal hook shows each dialog, walks its widgets for bad text, then hides it. Today the test expects at least 4 modals. The main form is getting an aHelp action in the help menu, bound to QKeySequence::HelpContents, which runs a THelpWindow modally through m_runModal. That means the walk goes through onModal, and the test can hook into it there.

I am adding "aHelp" to the list of triggered actions, and "aRestore" as well, since it is an existing dialog entry the test does not yet cover. With the help window, the minimum modal count goes up from 4 to 5. I am not pinning an exact count, because aRestore may or may not open a real dialog on the copied database. Inside onModal I use qobject_cast to detect THelpWindow, which means including its header and QTextBrowser. I then read the plain text of its guide browser before the generic walk.

I check six section titles rather than a long text match, so the prose can change without breaking the test while the structure stays fixed. For pictures, I ask the browser's loadResource for "mainWindow.png" as an ImageResource and require a non-null result. That confirms the image is bundled with the program and resolves relative to the guide's search path, not just referenced by name. If the help window never opens, guide stays empty and the section checks fail with the missing section named.